The walker guide path search in Form57::walkerguidepath can judge a step wrongly. After a step it decides whether it has reached its goal by asking again whether the walker can stand on the landing cell. That question is not the same as how the step was made. A cell the scan waits on, reached by a carving step, is taken as an ordinary standing cell if it also passes the standing test, so the search walks past its goal. The search should end exactly when a step carves a target cell, and should keep expanding only cells the walker stands on.

The landing lambda returns a bare cell index, or -1. Two kinds of step produce an index. In one the walker moves onto a cell that standsOn accepts. In the other it reaches a cell that isTarget accepts, which it would carve, and that should end the search. The breadth-first loop cannot tell which kind it got. It calls standsOn(next % r.cols, next / r.cols) again and treats a failure as "found". So the loop's idea of the goal is worked out afresh instead of taken from the rule that made the step.

That split is fragile. In the default maze kind a carving step accepts (i2, j2) on isTarget plus kindAt(i1, j1) == 1 and never checks standsOn. The same holds for the entersfrom branch in case 2. If such a target cell also passes standsOn, the loop pushes it onto todo and keeps searching rather than stopping there. Case 0 happens to order its checks so that standing wins, but that is a side effect of branch order, not a stated rule. Every standing landing also calls standsOn twice.

My fix is to have landing return its reason along with the cell: a small Landing struct holding the cell index, defaulting to -1, and a carves flag. Two helpers build it. onto returns the cell only if standsOn holds, which folds in the old "standsOn ? cell : -1" pattern. carving marks a target cell as the end of the search. The loop then sets found when next.carves is true and otherwise pushes next.cell. I could instead make the loop's test stricter, for example by also checking isTarget, but that would still rebuild the decision in two places. The rules differ by mazekind, and only the branch that makes the step knows which rule applied.

Case 0 has to keep its order: a hop over to a standable cell first, then stepping onto a standable neighbour, and only then carving a target neighbour. Case 2 keeps its early return when kindAt is 2, so a wall-kind neighbour the walker cannot stand on still yields no landing rather than falling through to a later check. The parents.mark call must stay ahead of the carves test, so a target reached twice is only reported once and keeps its first parent. Any code that reads found, or walks parents back from it, probably needs no change, because found is still a cell index. That code is still worth a look.

A test should build a small maze for each mazekind in which a cell the scan waits on is also standable and can only be reached by a carving step. The test should check that the search reports that cell as found and does not go past it. It should also confirm that plain standable cells are still expanded and never reported, and that a target reachable from two neighbours keeps the first parent that marked it.